The audio output code still carries leftover state that nothing uses. This includes a stored output rate with its accessor, a sync parameter that is kept but never read, a chain insertion counter, a helper for posting syncs and a history end accessor. The dead code should go so readers aren't misled about what is honoured, with no change in behaviour.

In the output module, StartOutput writes the requested frequency into the atomic g_rate on both paths: the silent device 0 path and the SDL path. OutputRate() returns it. Nothing appears to read OutputRate, though I still need to grep the whole project to be sure. The frequency already goes straight to StartMixerThread, and to SilentLoop on the device 0 path, so the global only duplicates state. I'm dropping g_rate and OutputRate along with the declaration in the shared header. I'm not rewiring callers to use the rate some other way, because there are none.

The same cleanup covers some related leftovers. SyncEntry::param is stored by ChannelSetSync but no sync type takes a parameter, so I'm keeping the argument and marking it explicitly unused. PostSync is unused. ChainEntry::order and g_chain_order are redundant because AddToChain inserts after every entry of equal or higher priority, and the comment should say that equal priorities keep the order they were set. RawHistory::End is unused. The build succeeding is the main check. Existing tests on chain ordering for equal priorities and on output start and stop should pass unchanged.